When the user picks another network adapter while a search is still running, replies from the old network that are already queued to the window come back and refill the emptied camera list. Late messages from a stopped discovery should be dropped. A pending set result should still be delivered, because it concerns a command the user issued.

The bridge carries search replies, owner messages such as WM_REFRESH_LIST and WM_DISCOVERY_EVENT, and set results from the discovery threads to the interface thread. It delivers whatever is queued, in order. If the interface thread is busy while replies arrive and the user then switches adapters, those queued replies still arrive after the list has been cleared. The old cameras then reappear and stay selectable. On an adapter with no search going out, no refresh ever comes to correct this. So the bridge needs a way to mark everything posted up to now as belonging to a stopped discovery. Reports posted after that point must pass. I am keeping set results out of this, because a set's outcome is not tied to which discovery is running.

A bridge-level test should pin this down. A separate thread posts a reply, a refresh, a send-failed event and SET_OK, and is joined. Then the bridge is told to drop earlier reports, and a new reply is posted. After a short extra wait, exactly the set result and the new reply should be recorded, in that order. A window test probably covers the adapter switch end to end.